The globals header in app/ has become a hub that feature code reaches into. The UI wrapper pulls in the globals just to get the hotkey value type, and window behaviours read settings file names and the executable path from it. Feature code should depend only on what it is handed or on its own modules, so that app/ alone sees the shared globals.

Today the globals header declares HotkeyValue, executablePath(), settingsFile() and the settings file-name constants, such as kMainSettings and kAutoHideSettings. It forward-declares ui::ControlWrapper. ControlWrapper's own header includes the globals header only to get HotkeyValue. The include therefore runs from ui/ up into app/ and back, and every feature that needs a settings path ends up depending on app::. My fix is to move each piece to where it belongs. HotkeyValue goes into the ControlWrapper header under ui::. The globals header then includes that header instead of forward-declaring, and it re-exports the type with a using so that app:: callers keep compiling. The settings helpers and name constants move to a settings module. executablePath goes to the runtime resources as rt::executablePath. runDirectory goes away from App.cpp.

I could simply leave the names in app/ and have features include them. That keeps the reverse dependency, though, and it is the thing I want gone. Other code has to follow. WindowBehaviours switches to settings:: and rt::. The volume handler gets the player and stream passed in from App.cpp, and the output-channel handler gets the player. ControlWrapper takes its id counter and module by reference. Tests should check that settingsFile still joins the executable's folder and the name with one backslash, and that the file names are unchanged.